The platform layer can only show message boxes, so dialogs, file choosers, printing, opening web addresses and reading or writing settings go straight to Qt or the OS from application code. That code can't be tested without real windows and files. Route these through the platform too, with settings kept per application in the user's configuration folder.

Today QtPlatform takes only a lock path and handles message boxes, the instance lock, random numbers, the date and ending the program. Everything else that touches the desktop bypasses it. That is why no test can script what a file dialog returns or check what was printed. I am adding overrides to the Platform interface for a modal window, open and save file names, the printer dialog, opening an address, and reading and writing a setting. The real versions wrap QFileDialog, QPrintDialog, QDesktopServices and QSettings. ScriptedPlatform gets matching script and record fields, plus a map and a settingsBroken switch for settings.

Settings live as one file per application under a folder the constructor takes, defaulting to defaultSettingsFolder(), so tests can point it at a temporary folder. A private settingsFile helper builds the path. It returns an empty path when the folder is empty, or when something already at that path is not a plain file or is over 64 KiB, since reading a pipe or a folder there could hang startup. Tests should pin down that case, a cancelled dialog giving an empty string, and a round trip of written and read settings.